On the receipts form, the small icons beside the fiscal-code and VAT-number fields, for both the company (Ditta) and the customer (Cliente), do nothing when clicked. They should open the code-checking windows with the field's content already filled in. A fiscal-code field that holds only digits is really a VAT number, so it should open the VAT-number check. An empty field, or one holding any non-digit, should open the fiscal-code check. Users need to be able to check a code without retyping it.

Today, attachBehaviours wires cmdNumerazione, btnCancDitta, btnLogo and the print and preview buttons, but nothing is connected to btnCodFiscDitta, btnCodFiscCliente, btnIvaDitta or btnIvaCliente. Clicking those icons has no effect. The check windows exist in the codes area: TfrmCodFisc, TfrmPartitaIva, and also TfrmCarta and TfrmIban. Their entries in the window registry are still commented out, so they also need registering there.

I add four slots to the form's header and connect each button in attachBehaviours, as the other buttons are. I keep the decision logic out of the form and put it in a small OpenCheck helper with fiscalCode and vatNumber entry points, each taking a parent and the text. Other forms, such as the customers form, will probably have the same icons and can share the helper instead of repeating the digit test. fiscalCode trims the text first. If the trimmed text is non-empty and all digits, it opens the VAT window. If it is empty or contains any non-digit, including an inner blank such as "123 456", it opens the fiscal-code window. vatNumber always opens the VAT window with the trimmed text, even when it holds letters or is empty.

The tests should cover each of these cases. They should check that an empty field and a field of only blanks both open frmCodFisc with an empty txtCodFisc. Surrounding blanks must be stripped, while "123 456" is passed on unchanged, blank included. Eleven digits must go to frmPartitaIva, and lowercase letters must be kept as typed. VAT text like " IT 0123 " must arrive as "IT 0123". Each case should also check the window captions " Controllo codice fiscale" and " Controllo partita IVA".